The device simulator always answers a firmware page with the standard acknowledgement, so we cannot reproduce a real bootloader that answers a good page with something else ("ok", "OK SUM") or with nothing. We need a way to set the reply the simulator gives to a particular page. Setting it should change only what goes out on the line: a sound page is still taken and the upload still completes, and a broken page still drops the upload even if it is answered OK. With this we can test how the uploader reacts to odd acknowledgements.

Today the simulated device checks each page after the host hands over and either replies "OK\r\n" and keeps it, or, for a broken page, drops the upload. The existing brokenPage test relies on this. Once the line has gone quiet after a broken page, the device answers commands again with its old 2.04 identity and has flashed nothing. Nothing lets a test shape the reply itself, so host-side handling of unusual or missing acknowledgements cannot be exercised against the simulator.

I plan to give SimDevice an answerPage(index, bytes) hook that replaces the reply for one page index. The important part is that the override does not affect the page check. Whether a page is accepted or rejected should stay the device's own verdict. If the canned answer also decided acceptance, a test could make a broken page look accepted and stop exercising the device's real checks. An empty answer should mean silence on the line, not "use the default". That probably needs an explicit marker in the device for "page has an override", separate from the bytes themselves, because an empty QByteArray cannot double as "no override".

For the test, the rows are: a sound page answered "ok\r\n", a sound page answered "OK SUM\r\n", a sound page answered with nothing, and a broken page answered "OK\r\n". The page is broken by bumping header byte 5 of page 1. Page 0 must still get the normal "OK\r\n", which shows the override applies only to its own index. After page 1, the line should carry exactly the overridden bytes within a quiet window. In the sound rows, page 2 still gets "OK\r\n", the end marker finishes the upload, uploadedPages reaches the page count, and the uploaded image matches. In the broken row, page 2 gets no reply. After a quiet period, the IDN query still reports 2.04, with zero flashes and zero uploaded pages.

bootLoaderIdleMs is set to 1500 so the device stays in the loader through the quiet reads. The wait after the broken page has to be long enough for the device to give up the upload before the IDN query is sent. I need to check that the 700 ms read plus the earlier 400 ms is enough for the device's drop logic, and adjust if the simulator's timeout turns out to be longer.